Today a peer that asks for our avatar gets the whole picture back every time it asks, however often that is. A peer that keeps asking, even one that never reads what we send it, makes a full copy of the picture pile up on our side for each request. We still want to answer avatar requests that do not already name our picture's key. But each address should get at most one answer within a short window, and a later request should be answered again once that window has passed.

Right now handleAvatarRequested sends the complete picture as an avatarObtained reply to every request that does not carry the key of the picture the asker already holds. Two such requests from 10.0.0.2 in a row produce two full replies, and the existing test pins that at two. Each reply is the whole file. A peer that asks without reading its stream probably leaves all those replies queued for it, so the pile grows with every request.

PeerRecords already throttles other replies with a ReplyLimiter per window: m_blockedAnswers limits blocked answers and m_avatarRequests limits our own outgoing requests. The natural fix is a third limiter with its own constant, kAvatarAnswerWindowMs set to 2000 ms, consulted before we send our picture. It should be keyed by address, not node id, because the reply goes to an address and the pile-up is per destination. The answer path should check it only after the early exit for a matching key, so a request that names our key uses up nothing. I still need to check how ReplyLimiter handles the exact boundary. The test needs "at exactly the window" to count as outside it.

I'll turn the test into a data-driven one. A second request arrives after a gap of 0, then of window minus one, then of exactly the window. That gives one, one and two answers. The third request carries our key and comes a full window later, so it shows that a matching key is still never answered, limiter or not.